The logical resolution that text printing draws in is computed privately inside the font code, so other parts of the game cannot get the same pixel space. Anything else that has to line up with printed text needs a shared way to read it, in whole pixels.

Right now `logical_size` sits in the file's anonymous namespace and fills two doubles. It takes the renderer's `base_width` and `base_height` when `g_opengl` exists, and otherwise falls back to the settings' values (452 is the height fallback). `print` is its only caller, so code outside this file can't reach the mapping and would have to copy the fallback logic. Copies would drift if the fallback ever changed. I'll make it a public static member of `OpenGLFont`, declared next to the other accessors with a comment saying what it returns. It needs no instance state, so static fits better than a free function exported from some other header. I move the namespace close above it so the helpers stay private.

The sources are integers, so I change the out-parameters to `int&` and update the locals in `print` to match. `print` still has to build its projection from w and h. I need to check that it gets the same numbers when it uses ints, which it should, since the values are whole. A test should pin down both branches: before the renderer exists the settings values come back, and after it exists the base resolution does.